The control tests for edit styles record events in a way that makes every test write its own loop to pick out what it wants. Checks drift apart. One test only counts key-down events instead of checking which keys arrived. Item changes build up across a test, so later checks repeat earlier ones. I want one readable record of events that every test checks the same way, with exact sequences rather than counts. I also want coverage for a Shift+Left selection that typing then replaces, which nothing tests today. A failed object registration should say which object failed.

Today `EditGrid` pushes a `Seen` struct (what, row, column) for each event it handles: `ue_dwnkey`, `itemchanged`, `rowfocuschanged`, `itemfocuschanged` and `scrollvertical`. The fixture adds a `changes()` helper that formats item changes as "row:column=value". Other tests each write their own loop. `ScrollVerticalWhenTheFirstRowShownChanges` has a `scrolls` lambda. `KeysOpenMoveAndChoose` and `PreviewPagingScrolls` count matches by hand. `ARowChangeMovesTheItemFocusToo` checks `seen` field by field, or builds its own strings with a stray trailing space, as in "rowfocuschanged 1 ". `changes()` never clears anything. So the second check in `AClickOpensTheListAndTheDriverChoosesAnItem` has to repeat "2:status=S" before it can reach the change it actually cares about.

I plan to store each event as a single string, "event number [detail]", where the number is the row, the key or the scroll position. A small filter returns that event's entries without the event name and empties the log. Whole-sequence checks can then compare the raw log directly, and per-event checks call the filter. Because the filter clears the log, each check sees only what happened since the last one. That lets the click test expect just "1 dept=30" for its second change. I prefer strings over keeping the struct with a generic filter: one comparison gives a readable failure, and the optional detail is left out rather than leaving a trailing blank. A helper on the grid itself, rather than on the fixture, also works for tests that don't use the fixture's accessor.

One case needs care. In `KeysOpenMoveAndChoose` I want both the item changes and the exact key list from the same run, but the filter empties the log. I'll copy the log, take the item changes, put the copy back, then take `ue_dwnkey`. That replaces the count of 7 with the exact sequence 115, 40, 40, 13, 40, 38, 13, which pins the order of keys as well as how many there were. In the scroll test, positions become strings, so I compare against `std::to_string(ui::lu_to_px_y(...))` through a small lambda, and against "0" for the top.

In `TypingGoesThroughTheEdit` I want to test selection. After "9" is typed the text is "A9B" with the caret after the 9. Shift+Left should select the 9, and typing "x" should replace it, giving "AXB". The test expects an upper-case X, so the name column probably forces upper case; I need to confirm that against the object's syntax before relying on it. The Tab that follows must still accept "AXB" and report exactly one item change, "1 name=AXB". Pressing with a modifier needs `rt::kShiftFlag`, which probably comes from the runtime system header, so I add that include. I also need to check that the driver's `press` takes a flags argument.

`register_objects` asserts three registrations one at a time. I'll loop over name/syntax pairs and stream the name into the assertion, so a failed parse says which object it was. The loop variable must stay a `std::string` for the syntax, since the object definitions are raw string constants.

The behaviour under test shouldn't change; only the checks get stricter. `ARowChangeMovesTheItemFocusToo` should now pin the full two-event log after `ScrollToRow(3)` and after `InsertRow(0)` on an empty DataWindow, where before it checked only the first event's name after `ScrollToRow(3)` and did not check the first event at all after `InsertRow(0)`. `PreviewPagingScrolls` should still expect three scroll events. If any stricter sequence fails, that reveals a real ordering or duplication issue in the control and is worth investigating rather than loosening the check.